In the purchase wizard, when an amount field refuses what was typed (for example, a figure larger than the field's picture allows), the program's box explains why. But the other figures are still worked out behind it from the refused amount, whether through leaving another field or pressing the price-with-IGV button. Nothing should be calculated until every amount field holds a value it accepts. Otherwise Base Imp. and I.G.V. show totals built on a number the program has already refused.

Today each amount field's editingFinished handler checks only its own text with acceptedAmount(field, true) before calling amountLeft(i). register_[0] does the same before baseLeft(). So the guard covers just the field being left. If a refused amount stays in Monto 2 and then another amount or the base is left, that other field's text is accepted, and the calculation runs. It reads every field, including the refused one. The price button has no guard at all and calls priceWithIgv() directly.

I want a single check, amountsAccepted(), that walks all of amounts_ and register_ and stops at the first field acceptedAmount refuses. Every calculation entry point then uses it, including the price button. Guarding only the field being left cannot work, because the calculation reads all of them. Trying to skip bad fields inside amountLeft or baseLeft would spread the rule across each routine. Because the loop stops at the first refusal, at most one field's text is refused per attempt. Since acceptedAmount is called with true there, I still need to confirm exactly what that flag does, so it does not bring up a second box on top of the one already showing. The declaration goes in the class header beside updateAccountFields.

The test should follow a person through 02 COMPRAS and the wizard. They enter Monto 1 with its account, then an amount beyond the picture in Monto 2, and Tab. The box comes in front of the wizard. Once it is answered, the keys go back to Monto 2, and Base Imp. and I.G.V. still read 1,000.00 and 180.00, the figures for Monto 1 alone. It should run both with a window manager and without one.